The command line can turn a decimal angle such as 21.64219 into degrees, minutes and seconds, but the birth data form cannot. The form should make the same exact, unrounded conversion so that both agree, and its seconds boxes should also accept a decimal point.

Today the conversion lives only in the CLI's DecimalAngle, with its own private AllDigits helper. It strips a hemisphere letter, then splits the text at the point. It rejects an empty whole part, more than three whole digits, more than twelve decimals, non-digits and a trailing point. It then works in whole numbers: the fraction is units over a power of ten, and since 3600 = 36 × 100, n decimals of a degree give exactly n − 2 decimals of a second. I move that digit-only part into the birthdata input header, beside ArcSecondsValue, as DecimalAngleTexts. It returns three strings, and the seconds string is empty when the input has one decimal or none. The hemisphere handling stays in the CLI, which wraps the result into FormAngle. I keep integers rather than from_chars into a double, because from_chars would accept exponents and rounding would break the exactness. Twelve decimals times 60 still fits in a long long.

The header needs <string>. The form's seconds boxes need a filter that lets '.' through, with every other key handled as FilterDigitKey handles it. Tests should pin down these cases:
- "21.64219" gives 21, 38 and "31.884".
- "21.5" gives 21, 30 and empty seconds.
- Two decimals give zero-padded whole seconds.
- "1e3", "21.", ".5", "1234" and a 13-decimal fraction give nothing.
- The CLI output is unchanged.